Compiling expressions copies the source text far more than it needs to. Each step that hands an operand, a call's arguments, a list's elements or the text after a leading group to the next step makes a fresh string. A list literal is also copied once more only to put its "[" back in front. Long or deeply nested expressions, and big list literals in particular, pay for this every time. I want the expression compiler to work on pieces of the text it is given rather than on copies. The bytecode it emits must stay exactly the same.

Right now `handleexpr`, `handleget`, `handlesingleeval` and `handleset` take their text as a `std::string`, either by value or by const reference. `addnamed` and `compilestring` take `const std::string&`. `getargs` gives back a `std::vector<std::string>`. Every argument of a call, every list element and every path step is therefore its own heap string, and any `string_view` a caller holds has to be turned back into a string at each boundary. `splitleadinggroup` makes a copy of the text after the group. Both path walkers wrap `target.rest()` in a `std::string` before they pass it to `gointo`.

List literals get the worst of it. `handleget` drops the "[" and reads the element text with `seekstring`. It then builds `"[" + temp`, a second full copy, and passes that through `compilehead` to `compilelist`. `compilelist` puts it in a `scantext` and drops the "[" again. I will change `compilelist` to take the text after the "[" as a `string_view`. `handleget` can then call it directly when `dropprefix(target, '[')` succeeds. `compilehead` still has a `[` branch, so it passes `substr(1)` of its own text. The empty-operand error check moves into the non-list branch. That matches today's behaviour: `"[" + temp` was never empty, so that error could not fire for a list.

The broader fix is to use views throughout: `string_view` parameters, and `getargs` returning a list of pieces, `piecelist`, that `callfunc` accepts. I could have kept `std::string` at the boundaries and only removed the list re-prefixing. That would leave the per-argument and per-level copies, which are the larger cost. `leadinggroup::after` becomes a view into the caller's text. `inside` stays a `std::string` because `seekstring` translates escapes, so it has to own its bytes.

Lifetimes are what I need to watch. `after` is only valid while the text given to `splitleadinggroup` lives, and the header comment should say so. The index call in `handleget` adds the temporary returned by `seekstring` to a `piecelist`. I need to confirm that `piecelist::add` keeps that text alive rather than holding a dangling view. The same check applies to the `handleset` path, although there `temp` is a named local. In `target.replace(gointo(target.rest(), ...))` the argument is a view into `target` itself. `gointo` has to produce its result as owned text before `replace` runs, which still needs a look. `inlist` can compare a `string_view` against `std::string` entries with `std::find`, so the existing callers still compile.

Other places have to follow. `compilestring` and the `handleset` declaration move to `string_view`, and its header includes `<string_view>`. Each `std::vector<std::string> args` becomes `piecelist`. `handleset`'s index path uses `args.add` in place of `push_back`. The warnings walker now iterates `getargs` as views. Where `walkexpr` still wants a `std::string`, it converts explicitly. `checkprint` and `notesetattr` take a `piecelist` and copy just the text they put into messages or into `plainassigned`. I will rebuild everything to catch any caller that still passes a vector.

Tests should show the emitted bytes are unchanged. The cases to cover are:
- list literals, including empty, nested and long ones, and lists followed by a path such as `[1,2].size()`
- calls with zero, one and several arguments
- indexing with `[...]` on both the get path and the set path
- attribute chains that go through `gointo`
- expressions with a leading parenthesised group followed by an operator or a member access
- strings with escapes inside a leading group, so that `inside` still holds the translated text
- a missing operand, which should still report "Missing operand before:"